Two benchmark programs each carry their own hand-written copy of the same logic for running a case in a forked child: open a pipe, flush stdout, fork, run the case with the pipe's write end, report any exception as an "error" line, and exit. The copies have to be kept in sync by hand. I want that logic to live in one shared place that both benchmarks use, with their behaviour unchanged.

Right now `misura` in this file calls `::pipe`, flushes stdout and forks. In the child it closes the read end, runs `eseguiCaso(c, cartella, tubo[1])` inside a try block, writes `"error\t" + what() + "\n"` to the pipe on an exception, and calls `_exit` with the return code (1 by default). The parent closes the write end, reads until EOF, closes the read end and calls `waitpid`. The other benchmark has this block almost word for word. The only difference is that it passes `passi` instead of `cartella`, and after the fork it polls with a timeout and calls `wait4`. Because the fork part is the same in both, I am moving it into a shared `child_process.h`. `bench::avviaInFiglio` takes a callable that receives the output fd, and it returns a `bench::Figlio` holding `pid` and `uscita`. A callable fits both call sites, since each one captures different arguments.

I keep each caller's reading, timeout and wait logic where it is. Those parts really do differ between the two programs, so only the fork and child part is shared. The helper has to keep the current contract exactly. It must flush stdout before forking, or output buffered in the parent gets printed twice. It must close the unused pipe ends on both sides, or the parent's read never sees EOF. It must use `_exit`, not `exit`. And when `pipe` fails it must report that with a negative `uscita`, so the caller's early return still happens. I should also check that `<unistd.h>` and `<sys/wait.h>` are still included where `read`, `close` and `waitpid` are used. A test should check three things: a normal case gives the same line as before, a case that throws gives the "error" line, and a child that crashes with no output still leads to the "failed (status …)" fallback.